Deeply nested polygon groups can crash the program. Cloning a group tree and checking whether a tree holds any polygons both recurse once per level of nesting, so a very deep tree can run out of call stack. Vectorized images can produce such trees, and writing a vector file checks for emptiness first. Both operations should handle any nesting depth and give the same results as today, including keeping null children null in copies.

Today ClonePolyGroup copies Layer and Polygon, reserves the child list, and calls itself for every non-null child. IsPolyGroupEmpty tests its own polygon and then recurses through std::all_of. Stack use therefore grows with tree depth, not size. The header's ForEachPreOrder is also recursive, so calling it alone would only move the problem. I am rewriting it with its own stack. It will stop early when the callback returns false, and it pushes children in reverse so pre-order is kept. With that in place, IsPolyGroupEmpty becomes a single walk that returns false at the first non-empty polygon. A null group still counts as empty, and null children are skipped as before.

Cloning can't use that walk, because each visit has to know which new node to fill. I keep an explicit list of (original, copy) pairs instead. Every non-null child gets a fresh empty node at its own index in the parent's Children, and null children are pushed as nullptr, so positions match the original. Popping from the back means siblings are filled in reverse order. That is fine, because every child slot is created in order before any of them is filled. Tests should build a chain thousands of levels deep and clone it and check emptiness without crashing. They should also cover null children keeping their positions in the copy, and a non-empty polygon deep in the tree making the group non-empty.